On an X server without RandR 1.5 monitors, the full-screen saver cannot find the real monitors. Today it uses only the primary output from RandR 1.3, and with no RandR at all it treats the whole X screen as one. Many multi-head setups still report their heads through Xinerama, such as nested, older or proprietary servers, or those where RandR reports no monitors. On those setups the rain is stretched across every head, or placed wrongly. The saver should also pick up Xinerama's heads, so that it covers each monitor properly.

Right now QueryMonitors returns nothing as soon as XRRQueryExtension or XRRQueryVersion fails. With RandR 1.5 it returns whatever RandrMonitors gives, even an empty list. With 1.3 or 1.4 it falls to PrimaryOutput, which yields at most the primary output. So a server that has no RandR but does have Xinerama gets no monitors at all. A RandR 1.5 server that lists no monitors gets none either. Xinerama's per-head geometry is never consulted.

I'll first record whether RandR is usable as a boolean instead of returning early. The order becomes: RandR 1.5 monitors if the list is non-empty, then Xinerama heads, then the RandR 1.3 primary output. Xinerama goes ahead of PrimaryOutput because it gives every head, while 1.3 gives only the primary one, and the saver wants a window on each monitor. XineramaHeads has to check XineramaQueryExtension and XineramaIsActive. It also has to handle a null return from XineramaQueryScreens and XFree the array. Xinerama has no notion of a primary head, so every area is flagged not primary. PrimaryArea then has to cope with that, presumably by taking the first head or the whole screen; I need to check which. The build needs libXinerama linked, and the header comment should list the new order.

A unit test against a live server is awkward. The one thing worth pinning down is the precedence: a non-empty RandR 1.5 result wins, an empty one falls through, Xinerama beats RandR 1.3, and Xinerama heads come back with none flagged primary. That probably needs the selection logic factored so it can run on fake inputs, or else an Xvfb or Xephyr run with Xinerama enabled.